After the Catalog dialog is closed with OK, the engine menu loses its mark. The stored engine position also stays as it was. A sort, move or delete can then make that position name a different engine than the one the bar uses, so the next start picks the wrong engine. The mark, the bar and the stored choice should keep naming the same engine. The Options menu also needs a working "Hotkey..." entry.

Right now RunCatalogDialog copies the edited list back, sets m_engineMarked to false and rebuilds the engine menu. m_settings.engineIndex is left alone. Positions move when engines are sorted, moved or deleted, so that index can point at another engine, or at none. I'd rather follow m_current to wherever it now sits. I'll use MenuPositionOf, which returns the position of the first selected engine within the menu's entry limit that has the same name, address and abbreviation. I match on those fields and not the old index, because the index is exactly what goes stale. I leave group, flag and extra out because editing those in the catalog shouldn't lose the engine. If a position comes back, I mark it and store it. If it's -1 (deselected, deleted, or past the last menu entry), the bar keeps the engine until the next choice, the menu shows no mark, and I leave the stored index unchanged.

Tests should cover the lookup: the same engine with a different group or extra still matches; a change to name, address or abbreviation doesn't; unselected engines and those past the menu limit give -1; and of twins, the first wins. Separately, OnCommand needs to send ECommand::Hotkey to RunHotkeyDialog.